Applying a trig identity in modes 5 and 6 (replacing one whole side by the other) is slow. Every node of both expressions is compared with the side, and the side is brought to its standard form again for each comparison. The identity already holds those standard forms. The replacements should reuse them so that applying an identity is cheaper, with identical results.

Today `MTrigIdentity::apply` calls `n.replaceFactor(a, c)` and `m.replaceFactor(a, c)` in mode 5, and the reverse in mode 6. `replaceFactor` walks the tree and calls `isEquivalent(what)` at each node. That probably rebuilds `what`'s standard form every time. The identity already keeps `m_leftForm` and `m_rightForm`, but only uses them to search for a whole side. So I am adding an overload of `replaceFactor` that takes the given form, plus a private helper `replaceSide` in the identity so both modes route through one place.

There is an edge case. The comment says the forms are made for identities whose sides are both whole. So the helper passes the stored form only when `leftIsWhole && rightIsWhole`, and otherwise falls back to the plain overload. The plain overload can still build the form once per call rather than once per node. I am updating the member comment to say the forms now serve replacement too.

A test should check that replacing with a given form yields the same changed flag and an identical tree as the plain call. It should cover nested, repeated and non-matching factors.